When a heightmap import is cancelled from its progress callback partway through, nothing checks that the editor document is left as it was. A user who cancels should find no stray nodes or partial terrain. That behaviour needs to be pinned down so it cannot regress.

ImportHeightmap takes a progress callback that receives done and total counts and returns a bool. Cancelling should throw EHeightmapCancelled. The existing tests cover refusals, for example one that ends with zero Polygons, but no test covers cancellation. In particular, none checks whether the mesh that is half built when the callback returns false leaks into TEditor. I probably can't tell from the import code alone whether nodes are added incrementally before the cancel point, so a test is the right way to settle it.

The test should build a Cone(65) with MaxTriangles set to 500, so that the budgeted path runs and reports progress more than once. The callback counts its calls and returns done < total / 2, which cancels about halfway. The test asserts the exception type, that the callback ran at least once, and that editor.Nodes.Count() is 0. Separately, I'm updating the budget hint in the regular-mesh error message to name both --max-triangles and the options label.